Applying a modify to an SQLite table with a rowid costs more than it should, and it reads back the wrong row. Every modify first looks up the row's rowid in a statement of its own, even when the table's primary key is a single INTEGER PRIMARY KEY column, which is the rowid under another name. After the update, the row is read back using the connection's last-insert rowid, which belongs to whatever row was last inserted, not the row just changed. A modify should find its row straight from the key where it can, and always read back the row it changed.

Today `MakeShape` handles any table with a rowid the same way for a modify that leaves the key alone. It puts `WHERE <rowid> = ?` in the UPDATE at `RowidSlot`, records `RowidAt`, and sets a `ReadBack` select by rowid. Later, `apart` is worked out as `!shape.ReadBack.empty()`, so the match conditions are numbered for a separate statement that finds the rowid first. In `ApplyUpdate`, when exactly one row changes, the read-back's rowid comes from `session.LastInsertRowid()` for every kind of update. That is right for an insert. For an UPDATE, SQLite's last-insert rowid does not move, so the modify reads back whatever row the connection inserted last.

There are two problems. One is cost: when the primary key is a single INTEGER PRIMARY KEY column, the key value is the rowid, so finding it in a separate statement is wasted work. The other is correctness: the read-back for a non-insert has to use the rowid that was actually bound to the statement, which sits in `params[shape.RowidAt]`. So in `ApplyUpdate` I use `LastInsertRowid()` only for `ukInsert` and take `params[shape.RowidAt].Integer` for everything else. This works on both paths because `RowidAt` always points at the value that identifies the row.

To know when the key is the rowid, the column description gets a `Rowid` flag. The SQLite session sets it when the table has a rowid, exactly one column has a `KeyPosition`, and `pragma_index_list` shows no index with origin `pk`. A key that needs its own index is not the rowid alias. `Resolve` then sets `m_keyIsRowid` when `m_rowid` is non-empty, the key has one column, and that column is flagged. `Forget` clears it along with the rest.

In `MakeShape`, `apart` becomes a plain local that starts false. It is set only in the modify branch that uses the rowid, and there it is true unless the key is the rowid and its original value is not NULL. A NULL original shows up as an `IS NULL` condition with no placeholder, so no value could stand in for the rowid, and the row still has to be found first. When `apart` is false and a `ReadBack` exists, the condition loop sets `RowidAt` to the key column's placeholder, so the key's original value doubles as the rowid. Deletes keep `apart` false, as before, since they never had a `ReadBack` at that point.

One thing has to move with this. The closing choice of whether to append RETURNING tested `shape.Find.empty()`. A modify that finds its row by key probably has no `Find`, yet it already reads back by rowid, so that test would wrongly add RETURNING. I switch it to `shape.ReadBack.empty()`, which is the real question: is the row already read back some other way? The inserts with a rowid take the first branch, so they are unaffected. I also reword the insert comment, since read-back no longer depends on a savepoint.

Tests should cover these cases:
- A table with an INTEGER PRIMARY KEY, where a modify changes a non-key column and the read-back row equals the modified row. This still holds when another row was inserted earlier on the same connection, which is the regression.
- A table whose single-column key is not INTEGER, or has its own index, so it keeps the separate find.
- A key whose original value is NULL.
- A modify that changes the key, which keeps RETURNING.
- A table without a rowid.
- Reopening the table after `Forget`, so that the flag is worked out again.